When a plug-in is handed the live exchange record, the host can replace a profile text while the plug-in still runs. The old string is then freed, and pointers the plug-in took from the record dangle. Texts the plug-in sees must stay valid for as long as the record it was given exists.

Right now a Live ExchangeRecord keeps only a raw pointer, live_, to profile.Record(). The text fields in that packed record point into strings that LiveProfile owns in texts_. Assigning a new profile, or setting a text, replaces those strings. Whatever char pointers a plug-in read out then point into freed memory. The 1.22 copy does not have this problem because it owns its own texts. The live kind needs a similar guarantee, but without copying, since the plug-in is meant to see the real record. LiveProfile is moving its texts to shared_ptr and gaining HoldTexts(). While holds_ is nonzero, replaced texts go to retired_ instead of being freed. ExchangeRecord therefore gets an optional TextHold member, emplaced in Live() and released automatically when the record is destroyed.

Putting the hold in an optional fits the current design. None and Copy122 records need no hold, and its destructor tells the profile when it may drop retired texts. The member has to be declared so it is destroyed in a sensible order relative to live_. Moves of ExchangeRecord must transfer the hold and not release it twice, which probably needs a look in TextHold.

A test should take a text pointer from a Live record, assign a different profile over the live one, and check that the old text still reads the same. It should then destroy the record and confirm the retired texts are released.